Every request head is walked several times: once for faults, once for Host, again for Content-Length and Transfer-Encoding, again for Expect, and again for the header renames. I want the reader to learn all of this in a single pass over the head. I also want the fuzzer to prove that the single pass reaches the same destination, framing, Expect decision and forwarded head as the existing separate readers.

For heads with no fault, a valid host and a method word, the fuzz target currently checks only two things. The head that `upstreamHead` produces must itself have no fault. When `destination.fromTarget` is set, its Host must equal the lowercased authority. The reader will soon build everything from one `scanRequestHead` result. That covers the Host span, the trimmed length and codings views, `expectsContinue`, and a `renames` flag that lets `upstreamHead` skip the two case-insensitive replacements and reuse the scanned Host span. Each of these shortcuts can drift from the old readers without anyone noticing. So inside the same guarded branch I take `head.left(end)` once and compare the scan against each reader.

`requestDestination`, fed the scanned Host slice, must give the same host, port and authority as the reader that looks Host up itself. A missing Host gives a null view when `hostStart` is -1, and that should behave like an empty section. `upstreamHead` called with the scan must be byte-equal to the version that always renames. This pins two things: `renames` must never miss an occurrence, and `hostStart`/`hostEnd` must match `hostValueSpan` when nothing moved. `requestFraming` from the codings and length views must agree in kind and length with `requestFraming` on the whole head. `expectsContinue` must match the old test, `GetHeaderSection(…, "Expect").contains("100-continue")`. The struct comment says "in any case", so whether that comparison holds for mixed-case values needs a look.